Data-aware edits and editable combo boxes accept any character, typed or pasted, even ones the code page of the stored data cannot hold. Such characters are lost or mangled when saved. These controls should refuse characters outside that code page, so that what the user sees is what gets stored.

Today TDBEdit only refuses letters in numeric fields. It stores each edit through textEdited, and nothing checks whether a character fits the data's code page. TDBComboBox stores typed text from its line edit the same way, also with no check. The fix I want is a shared helper, aceitaSoCodigoPagina. I call it in the TDBEdit constructor. The combo box is harder: its line edit only exists once setEditable runs, and that can happen at any time after construction. So instead of the constructor I override childEvent. On ChildPolished, when the child is lineEdit(), I install the filter there.

One edge case is aceitaAno. It sets a validator of the window's own, and I must not replace it. So I only install the filter when the line edit has no validator yet. That probably means a year field skips the code-page check, which is harmless since it holds digits only. The helper has to cover pasted text as well as typed text. A test should show that an unsupported character is refused both ways, in a TDBEdit and in a combo box made editable after construction. It should also show that aceitaAno's validator still applies.